The code editors are getting a find bar that opens with Ctrl+F. While the cursor sits in that search field, the window's shortcuts (such as Ctrl+L to edit the standard library, and the others the window defines) still have to do what they do from the editor itself. A command that silently stops working because focus is in a small search box is confusing. Today nothing checks this. The test of commands reaching their slots should cover every shortcut from inside the find bar, on both the painting page and the standard-library page.

The data-driven test `commandsReachTheirSlots` takes each entry of a shortcut table and adds one row for the painting editor and one for the standard-library editor. It also has rows for the Preview, Export and Done buttons. For a shortcut row it finds the editor by object name, gives it focus, waits until it has focus, and sends Ctrl plus the key straight to the editor. Then it checks the expected effect. Every keystroke therefore reaches a plain text editor, so the test never sees what happens when focus is in another widget inside the editor.

The editors are probably becoming a richer code editor with its own find bar; that needs a look in the editor class. A QLineEdit takes some Ctrl combinations for itself through shortcut override. If the find field is created inside the editor, a shortcut pressed there could be taken by the line edit or fail to reach the window's action. I want every shortcut in the table tested from that field on both pages, not just one or two picked by hand.

I keep the single shortcut table and add a boolean `inFindBar` column, instead of writing a second test function with a copy of the list. That way a new shortcut is covered in all four places at once. Each shortcut gets two more rows, one for the painting editor's find bar and one for the standard-library editor's. The button rows get `false` in the new column, since focus plays no part there. When the flag is set, the test presses Ctrl+F on the editor and then looks up the search field as a QLineEdit child of the editor under a fixed object name. It verifies that the field exists and waits until it has focus, then sends the shortcut to that field. This means the find bar has to be a descendant of the editor, with that object name, and must take focus when it opens. The file also needs the QLineEdit include.

The test should pin down three things. Ctrl+F opens a bar whose field really takes focus. Each shortcut still gives its effect from there: a render, the export dialog, or a page switch for Ctrl+L. This holds on both pages. The keys in the shortcut list are probably ones a line edit has no use for. If any of them is one the field overrides, these rows will fail, and the window or the editor will have to pass it on.